The report preview window decodes the current stored card into an image every time the card changes, even while the window is hidden. This happens in every batch run and wastes time, because decoding a stored card costs more than building a small one. Hidden windows should skip that work, and the card should still appear correctly once the window is shown.

Today TfrmReport::ShowCurrentCard always asks m_deck.Store for CurrentCardImage and puts the result on m_image as a pixmap, whatever the window's visibility. In batch runs the window is never shown, so every decode is wasted. I could drop the call from the navigation paths when hidden, but several callers probably reach ShowCurrentCard. Gating it in one place is simpler. When the window is not visible I set a m_cardStale member and return early. A showEvent override then calls the base class and, if the flag is set, runs ShowCurrentCard again, which now sees the window visible and clears the flag.

The header needs the showEvent declaration and the member, and the source needs QShowEvent included. Navigation button state should still update while hidden, since only the image is deferred. The test checks three things: the pixmap is null after storing cards while hidden, the buttons are still correct, and the expected pixel appears after show().